The window tests reach straight into the main window's public control members (BitBtn2, ComboBox4, RadioGroup3 and so on) and call window internals such as SetLog, SetRecordProgress, Cell and AddFileEntry. That ties every test to the window's header and member layout, so the window cannot be restructured or made to hide its controls without rewriting the tests. The tests should find each control through the object names the form gives it, and drive or read the window only through its visible controls. The checks they make must stay the same.

Today the WindowTest fixture dereferences `win` for almost everything: `win->PageControl1`, `win->ListBox1`, `win->RadioGroup2` and so on. The free function `ExpectResetState` takes a `TfrmMain&` and reads about thirty members off it, including `w.Cell(1, 1)`. The fixture already has a small helper that looks a child up with `findChild<QWidget*>` and records a failure when it is missing. Few tests use it, because the member pointers are typed and the helper only returns `QWidget*`.

The trouble is that the tests depend on the window's member list and on helper methods that are not part of what a user sees. The window is being reworked so that its controls need not be public fields. Once that happens, every `win->X` breaks. The object names, though, are fixed by the form and are already what the tab-order and hint tests compare against. Looking controls up by name keeps the tests tied to the form and not to the class.

What I want is a typed lookup, so that `Named<QComboBox>("ComboBox2")` returns a `QComboBox*` and calls like `setCurrentIndex` or `ItemIndex` still compile without casts. This is needed by the run, preview and tour code as well, so it probably belongs in the shared UiTest fixture and not in WindowTest. The untyped local helper then goes away, since it would shadow the shared one. The tour program is not a gtest binary, so it gets its own version that takes the window explicitly and exits with a message when a name is missing. The test version probably reports through gtest, but I still need to look at what it does with a null result, because every call here dereferences the result at once. `ExpectResetState` becomes a fixture member so it can use the lookup and the shared `Cell` helper. Whether `Cell` still reads the StringGrid1 table, now that it no longer goes through the window's own method, also needs a look.

The calls to internals need a replacement through the UI. In the clear-button test, `SetLog("something")` becomes setting Label7's text, and `SetRecordProgress(40)` becomes setting ProgressBar2's value. I am assuming ProgressBar2 is the record bar; that should be confirmed against the window code. The point of the test is that the clear buttons restore both, so writing to the widgets directly is enough. In the preview tests, `AddFileEntry` becomes `Drop`, which is the way a user adds a file.

Some details need care. The item type must be the control's class or one of its bases for `findChild<T*>` to match. RadioGroup and ListBox are the project's own classes, and the buttons are QPushButton. A wrong type gives null, not a compile error, so the lookup has to fail loudly. Initializer lists that mix types need the explicit `std::initializer_list<QWidget*>` they already carry. The `findChildren<QComboBox*>` loop is unaffected. Calling the lookup repeatedly inside a loop condition, as in the tab-text loop, costs a little but is harmless.

The expectations themselves must not change. The same reset state must hold at start-up and after either clear button: the check boxes keep their state, the same pages get enabled by each radio group, and the same Enter and Esc behaviour applies. If every test passes unchanged in meaning after the switch, that shows the object names match what the old members referred to.